When two sessions that handle signals live at the same time, the first one to finish gives the Ctrl+C and end-request signals back their previous actions while the other is still running. This happens with Solve on two threads, or with one Solve called inside another's fitness. A Ctrl+C after that point ends the whole process with the default action, and the still-running run leaves no dump and no record. Signal handling should stay in place for as long as any session that asked for it is alive.

Separately, when a run record cannot be written, callers should be able to get the reason as text, not only see it printed.

Today the RunSession constructor calls platform::InstallCtrlCHandler and platform::HandleEndRequests(true) whenever setup_.handleSignals is set. The destructor calls HandleEndRequests(false) and RemoveCtrlCHandler whenever setup_.handleSignals is set. Each session acts as if it owns the process's signals. With overlapping lifetimes, the inner or earlier-finishing session tears the handlers down under the outer one. Two threads constructing at once can also interleave the install calls.

The fix I want is a reference count on the handlers. The first session to arrive installs them, and only the last one to leave removes them. A process-wide counter guarded by a mutex does this. I keep both install and remove inside the lock, so a late remove can never run after a new install. I put the counter and mutex in a small helper class in the anonymous namespace, using static inline members, so the constructor and destructor each become one line. I rule out a per-thread or per-session save-and-restore of the previous action. Nested sessions would restore each other's handler state in the wrong order, and the platform functions don't seem built for stacking anyway. The counter is a uint32_t. Take and Give are always paired through the constructor and destructor, so it shouldn't underflow, provided handleSignals stays as it was set (setup_ is only exposed through a const getter). I'll note the sharing in the Setup comment in the header.

WriteRecord gets an optional std::string* failure that defaults to null. I build the "Unable to write run record <path>: <problem>" message once, print it with the "; the file was left as it was" tail, and store it in failure when that pointer is given. The templated solve code can then report the reason to its caller. The callers of WriteRecord probably need a look to pass the pointer where it's wanted.

Tests should cover three cases. First, two overlapping sessions with handleSignals, where destroying the first still leaves end requests handled until the second is gone. Second, a nested session inside another. Third, a failed record write that fills failure with the same text as the message printed on err.